The scene server's tests only ever post a set body in one go or trickle it byte by byte. They never check what happens when a body arrives in a few larger pieces with pauses between them. The server is meant to decode a body while it is still arriving instead of buffering it whole first. Tests should show three things for a body that arrives in pieces. A sound body is applied intact. A body damaged early is refused, but only after all of it has arrived. A body that stops partway is refused and recorded exactly as far as it got.

Right now `exchangeRaw` opens a socket and sets a 20-second receive timeout. It sends the request, either all at once or one byte every `trickle`, and then reads inline until the server closes the connection. `bytesOf` accepts only an `ms::Message`. Neither fits what I need. I want to send a header that announces the full `Content-Length`, then the body in a few chunks with a pause after each. Sometimes I want to stop early and shut the sending side. Then I read the reply the same way `exchangeRaw` does.

So I'll pull the read-until-close loop, together with its timeout, out into a `readToClose` helper. `exchangeRaw` will call it and a new piecewise poster can share it. The timeout is now set just before reading, not right after connecting. Only the receive side uses it, so that move makes no difference. I could have stretched `exchangeRaw` to take cut points. But it writes the header and body as a single raw string and swallows send errors, while the piecewise case sends the header separately and shuts the send side on purpose. A separate function is clearer. I'll make `bytesOf` a template over anything with `serialize(std::ostream&)`. That way I can compare a decoded entity's bytes with the original entity's bytes, not just whole messages.

The test builds one set message with a transform "/t" and a mesh "/m" of 3000 points. It asserts the serialized size is over 36000 bytes, so that a cut at 20000 lands inside the point or index arrays. The first case sends the whole body in pieces ending at 30, 1000 and 20000. It expects "200 OK", no decode error, two entities in the scene, and the first one ("/m", since entities sort by path) matching the original mesh byte for byte. That shows pieces are stitched together at arbitrary boundaries, including inside the flags and inside an array.

The second case damages the first entity's type tag. The offset is 44: 20 bytes of header, an 8-byte scene hash, 4 bytes of flags, 8 of settings and 4 of entity count. After a first piece of 50 bytes the server can already tell the body is bad. The test still expects "400 Bad Request" with "Entity::create() failed", and a recorded body equal to everything sent. So the server has to keep reading to the end before it answers, and an early refusal must not leave the rest unread. The third case sends 20000 bytes and then shuts the sending side. It expects "400 Bad Request" with the decode error "[RezaDive] scene hash doesn't match". I'll take that text as the streaming decoder reports it. In both failure cases the scene must stay empty, so a partly decoded set must never reach the model.

Each case checks that exactly one "set" request was recorded, with `body` equal to the prefix actually sent and `body_size` equal to its length. I'll clear the recorded requests and the scene before each case and tag it with `SCOPED_TRACE`.

On the server side, `receive` probably moves from `readBody` into a buffer to a stream that fills as it is read, fed by the session's read-ahead and then the socket. Recorded requests probably get decoded when `requests()` is called rather than on arrival. That means other tests that read a decoded set off a request, such as the sender test's `stepOf`, likely need to decode from `r.body` themselves. I still need to look at how `admit` and the tracker handle a set that was decoded from a stream.